The test file has two helpers that each wait, with a deadline, for a window to show up. They each do it their own way. One polls every 10 ms and checks at least once even when the time given is zero. The other polls every 50 ms and uses a different loop shape. Because the two behave differently, the waits are harder to reason about and to keep in step. Both should share one way of waiting until a window appears or time runs out.

Right now WaitForNoticeWindow runs a do-while loop. It enumerates the thread's windows with TakeNoticeWindow, returns the first match, sleeps 10 ms, and stops once GetTickCount64 reaches the deadline. NotificationArea has its own for(;;) loop around FindWindowW for Shell_TrayWnd. That loop checks before it tests the deadline and sleeps 50 ms. Both compute the deadline the same way, but the loops differ in polling interval and structure. I want one deadline-and-poll routine, with only the "what counts as found" part left to each caller.

A template that takes a callable returning HWND fits this better than a function pointer plus LPARAM. The notice search needs to capture the thread id, and a lambda does that directly, while the tray search is a one-line lambda. The do-while form keeps the guarantee of at least one attempt even when `within` is zero, and both old loops already gave that. The visible change for NotificationArea is that it now polls every 10 ms instead of 50. That is harmless for a FindWindowW call. The GetDesktopWindow call before the wait stays where it is, so explorer still gets started first. Callers see the same behaviour: the window, or null on timeout. The existing tests that use these helpers should still pass, and nothing else needs to change.